Calling the colour helper with an invalid background colour (to change only the text colour) still overwrites the widget's window, base and button colours and turns on background auto-fill. Callers need to be able to leave either colour untouched, with only the valid one applied.

Today setColours always writes the background into QPalette::Window, Base and Button and always calls setAutoFillBackground(true). Only the text colour is guarded by isValid(). So a caller that passes an invalid QColor for the background, wanting to recolour text alone, gets the palette roles set to an invalid colour and an opaque fill it never asked for. The judgement screen now being wired in through AppNavigator::showJudgement probably has labels that set only text over an inherited background, which is where this shows up.

I'll mirror the existing text guard: wrap the three background roles in an isValid() check and move the auto-fill call inside that block. This leaves auto-fill untouched when there is no background, rather than switching it off, so a widget that already fills keeps doing so. The header comment should say that an invalid colour leaves that one as it is. A test should check that a text-only call leaves the Window colour and autoFillBackground unchanged. It should also check that passing both colours still behaves as before.